At larger text sizes (125 %, 150 %) or with longer translated texts, the installer's main window and dialogs are clipped. Titles, column headings, bottom-bar buttons, check boxes and the wait panel's buttons are placed at fixed pixel positions and sizes. Their texts get cut off or overlap. The column headings do not line up with the rows. The bars shift when the rows appear. Every text should show whole, with no control over another, and the bars should stay put.

Related problems: settings-file errors show a raw technical message; a failed list load leaves no cause in the error log; closing the window while a list is loading may never let the program end.

Today the window is built with absolute geometry. The header title uses a 24-pixel font in a 500×36 box, and the maker logo sits at kClientWidth − 170. The three column titles are placed at x = 10, 320 and 440 with widths of 300 and 115. The bottom bar puts ButtonIslem, both check boxes, ButtonYardim and ButtonInstallType at hard-coded rectangles inside a bar fixed at 56 pixels, and sPanel2 is fixed at 28. The wait panel's buttons only get a minimum width of 90, and the panel is just centred. None of this grows with the font, so at a larger text scale or with a wider translation the texts overflow their boxes. Pixel sizes also ignore the user's DPI and scale settings.

The fix I want is real layouts, not recomputed rectangles. The header gets an HBox with the title stretching and the logo at a fixed 150×40. The title moves to a point size so it scales. The column titles get an HBox whose widths come from RowColumns(), the same source the rows use, so headings and columns agree by construction. Its right margin adds the rows' margin and PM_ScrollBarExtent. That only works if the scroll bar is always there, so the scroll area becomes ScrollBarAlwaysOn.

The bottom bar becomes a grid. Widths stay at the designed 140/100/240 unless a text needs more. When the whole row would exceed kClientWidth, ButtonYardim moves above ButtonInstallType on the right. The caption of ButtonInstallType changes with the install kind, so this arrangement has to be recomputed whenever that text is set.

Because sScrollBox1 and the bottom controls are hidden while the wait panel shows, a layout would collapse them and move the bars. Setting retainSizeWhenHidden on them keeps every bar in the same place before and after the rows load.

The wait panel needs its own sizing. Each button's width is at least 90 and at least its hint. Only buttons that are not hidden count, except cancel, which always counts. The width is bounded between 321 and kClientWidth − 20. The height comes from the image, WaitLabel's heightForWidth, and the buttons, bounded between 246 and kClientHeight − 20. It has to be rerun wherever the panel shows or gains buttons: in the constructor, in SetWaitPanel, and in ShowLoadFailure.

For the dialogs, FinishInstallerDialog takes a designed minimum size and then fits the dialog. It uses the full width the layout needs and totalHeightForWidth when the layout has height-for-width, so wrapped texts get their height. Every caller of FinishInstallerDialog must pass its designed size, and FitInstallerDialog needs a declaration ahead of its use, probably in the shared helper header.

On the side, settings failures go through one place. Technical text goes to the trace and AddError. The user gets a translated Turkish sentence: a message box when reading, or MesajBilgi when saving. In the constructor m_oyGenel may not exist yet, so there I fall back to the message box.

For list loads, I clear the last request failure before loading and read it afterwards, so Error.Log records the real cause.

Closing while busy hides the window and waits. Then close() on a hidden window may not deliver a close event again, so the program would not end. A Closed signal, emitted once through a guard flag from both closeEvent and FinishBusyStep, fixes that. While a list is loading, closing also cancels the waiting requests, so the close does not hang on an unanswering server.

Tests should pin down several things:
- The header, column-title and bottom-bar geometries are the same while loading, with the rows hidden, as after the rows appear.
- The window stays at 739×621.
- A layout-problem check (clipped or overlapping children) is empty for each bar, for the wait panel with all three buttons shown, and for each dialog.
- The same checks pass again at 125 % and 150 % text.